When overwrite mode is toggled, the memo re-creates its caret at the new width but does not put it at the text cursor. It shows up in the wrong place until the cursor moves. The new caret should stand at the cursor cell immediately.

Toggling overwrite triggers a change notice that re-makes the caret one character wide. The test already checks the width, and it checks that a following UpdateCaret call returns false because nothing is pending. The trouble is probably that creating a new caret resets its position. The memo seems to move the caret only when it thinks the cursor moved, so a cached "already placed" state makes it skip positioning the fresh caret. I would rather always position the caret right after re-creating it than add a separate repositioning hook at each place that calls into it. That way every size change, insert or overwrite, lands the caret correctly.

For the test, I move the cursor to At(3, 2) before switching overwrite on. Otherwise a caret left at the origin could pass by accident. I expect the position to be GetTextLeft plus three character widths, and two line heights down, which assumes no vertical scroll. The second UpdateCaret must still return false, showing the placement did not leave anything pending. Switching back to insert width should keep working as it does now.